On the main screen, the File menu items "Print this Main Screen" (Ctrl+P), "Print Other Screens" and "Printer Setup" do nothing. The report window and the graph window also offer printing and page setup, but when they are opened from the main screen nothing is behind those actions either. Users need to be able to print the main screen, a picture of a screen, reports and graphs, and to reach the page setup. The setup menu entry should read "Windows Printer Setup" so it is clear which setup it opens.

Today `MainScreen::run` never turns the print commands into view actions, so `frmMain::run` never sees them. `frmMain` also hands its report and graph windows hook structs whose print and page-setup hooks are never set. The main screen logic should map `Command::PrintMain`, `PrintOther` and `PrinterSetup` to new `ViewAction` values. `frmMain::run` then handles each one. The main-screen printout uses `*summaryPanel_` and `logic_.runs()`. The screen picture and the page setup are parented on `this`. The actual printing belongs in shared print helpers pulled in through a new header, not in the form.

For the report window, the hooks need the `frmReport` itself as a dialog parent, but the hooks must exist before the window is constructed. I capture a local `frmReport*` by reference, start it as null, and set it right after construction. The window is modal via `exec()`, so the pointer stays valid for the life of those lambdas. It is still null during construction, so a hook that fires from the constructor would break; I believe none do, but that needs a look. Program printer setup reuses `printReportWithOptions` with the window's current report. The graph window's hooks parent on `QApplication::activeWindow()`, because the graph form is created inside `kvl::showGraphWindow` and isn't reachable here.

The graph print hook now passes a non-const `GraphScreen`. That is because `printGraphWindow` itself brackets the drawing with `beginPrinting`/`endPrinting`, so PDF export gets paper drawing too. `frmGraph::print` therefore drops its own bracketing. Tests should check the command-to-action mapping for the three commands and the renamed menu caption.